Parts of the verify test file do not match the layout the project's formatter produces. Two tests are affected: the one that checks the documented JSON keys, and the one that checks unwritable output paths. The expected-key list, one key comparison on a discontinuity entry, and the argument list of a loop are wrapped by hand instead of by the formatter's rules. Any later formatter run will rewrite these lines, and that mixes layout noise into unrelated reviews. Please bring the file in line with the formatter's output without changing what any test checks.

The file wraps a few statements in ways the formatter would not choose. The sorted key list in IsOneObjectWithExactlyTheDocumentedKeys breaks early, after "check_failures" and "jitter_max_samples", and leaves "discontinuities" alone on a line. The comparison of the first discontinuity's keys against frame, jump_samples, sample and time_s is split over two lines, though it fits on one. In AnUnwritablePathStopsTheCommandBeforeTheReading, the braced list of Args is broken after the colon of the range-for and packs two entries onto its last line. This probably comes from edits made by hand, or under older formatter settings, in a file that other work is now touching.

I will reformat these spots to match the formatter and leave everything else alone. The key list stays the same: the same strings, in the same order, with the comment about keys added later still separating the two groups. Nothing is added to it and nothing is taken out, so the exact-keys check still guards the JSON contract. The discontinuity comparison becomes one line with the same expected QStringList. The loop keeps its three cases in order: a csv path inside a missing folder, labels pointing at a folder, and a plot path under /proc. Each case now sits on its own line, aligned under the first. The loop body is not touched, so the status of 2 and the zero readings are still checked per case.

No behaviour changes here, so no new test is needed. The check is that the file compiles, that these tests pass as before, and that a formatter run over the file leaves it unchanged. Other test files in the same work change expected error texts, but those changes are separate from this file.